On thermal printers, a linear barcode whose module width lands between whole printer dots prints unevenly. A module of 1.5 dots comes out as bars of 1 and 2 dots, and the code can fail to scan. The barcode properties should let the user pick the printer's resolution (203, 300 or 600 dpi) and resize the code in one step so each module is a whole number of dots.

Right now the barcode panel covers the symbology, the content, the readable text, the display rule, the QR error-correction level and the colour. Nothing in it relates the code's width to the printer's dot pitch, so the user has to guess widths until the bars line up. I want a new row after the colour field: a combo box for 203, 300 and 600 dpi and a button that fits the width. The combo box stores each dpi as item data. The button hands the current document, the element and the chosen dpi to a snapping helper in the print layer, then writes only the new "w" through the usual write path. The snap math stays out of the UI that way.

The helper can return nothing when the symbology rejects the content. In that case there are no modules to fit, and the code already shows its error tile, so I just return. If the snapped width equals the current width, I skip the write so no empty edit is recorded. In refresh, the row is hidden for 2D codes, since the fit is meant only for linear codes. The header needs the private slot and accessors for the combo box and the button so tests can drive them. The new strings, propDotFit, propDotFitTip and propDotGrid, need translations. A test should check that the row is hidden for QR and that pressing the button at a given dpi writes a width that is a whole number of dots per module.